While an address is blocked for too many refused registrations, the relay still handles its registrations as long as a player who logged in after the block began is waiting to register. Each such registration can name a different node, and nothing limits how many are heard. So the block meant to slow a noisy address instead lets a stranger sweeping from it try the waiting player's TCP port without limit. After a bounded number of different tries in one block, the address should be ignored until the block ends, even if that also shuts out the waiting player.

Today Judge gives bvIgnore for a blocked slot only when quietLogins equals the current login count. That is the count at which NoNewLogins last recorded that the address had no new player. In every other case Judge gives bvNewLoginOnly, and RegistrationHeard in the relay server treats anything but bvIgnore as heard. Once a player from the address has logged in and not yet registered, quietLogins is never set for that count. Every registration from the address then goes on to be handled, whatever destination node it names. The block has no say over how many of these there are, and the refusal bucket has already been replaced by the block.

I want a per-block count of guesses. GuessWhileWaiting records that the blocked address named a node while one of its players waited. If the node equals lastGuess, it is not a new guess. Otherwise guesses rises, and at kBlockedGuesses the slot becomes closed and the call answers true, only once, because a closed slot returns false early. Judge checks closed before quietLogins, so no login count reopens it. I keep only the last node rather than a set of every node guessed, so the slot stays small and fixed in size. Re-sending one node then costs nothing, while naming a node guessed earlier but not last still counts. SameGuess lets RegistrationHeard drop, without a lookup, a repeat of the last node at the same login count. That is why lastGuessLogins is updated even when the guess is a repeat.

Both Claim and Refused must clear guesses and closed, so each new block starts open with its own count. An unknown slot, or one whose blockedUntilMs has passed, answers false and records nothing. The handler that finds no logged-in player for the named node probably needs to call GuessWhileWaiting; I still need to check that path. RegistrationHeard now needs the datagram, so it can read the destination node's key.

The test should show the following. The first kBlockedGuesses − 1 distinct nodes leave the verdict at bvNewLoginOnly. Repeats neither count nor match at another login count. The next new guess closes the block. After that, every login count and NoNewLogins still give bvIgnore, while another blocked address is unaffected. At block expiry the verdict is open, and a later block starts fresh.